Loading a damaged or unreadable save goes wrong in several ways. A failed load shows two message boxes where one would do. A team whose city index is bad loses its city entirely. Oversized money and statistics are clamped to huge values that look real. A NaN rating, a birth date in year 0, an impossible season-line year, an on-field slot past the roster, or a postseason calendar out of order is missed or mended badly. An auto-save resumed mid-advance may also try to keep advancing. Loading should say why it failed in one box, and mend a damaged league into one that plays on.

Today a file that fails to load for a specific reason produces two boxes. The tests reflect this: they expect two boxes when a specific reason exists and one otherwise, and a refused league also yields two. The first box is the specific reason and the second is the generic read error. I want a single box. It should be the specific message when there is one, and otherwise a message beginning "Read Error|Couldn't load the game". The refused-league case should show only the "cannot be played" box. The surrounding load path has to stop stacking its generic error on top of a reason already given, and the damaged-save tests need to pin the count to exactly one.

Several of the current repairs are poor choices. A bad TEAM_CITY_INDEX becomes -1, which leaves the team with no city. A more useful repair is the city whose name matches the team's home location, falling back to the first city. If no city has a name at all, there is nothing to fall back on, so that file should be refused rather than mended. Money and statistics currently clamp an INT_MAX to 1,000,000,000, or 100,000,000 for career stats. A value past its limit is garbage rather than a large real number, so zero is the honest repair. The weekly counter is a counter, so it keeps its clamp at 100000000. The repair-kind names that get logged must say the new thing.

Some fields need repairs that range clamping cannot express. A NaN rating fails every comparison and slips through a min/max check, so it must be tested for explicitly and set to Get_Rating_Target_Mean. A birth date of 515 is year 0, which is structurally a date but cannot be real. I would treat any year outside a plausible range as that of a 22-year-old born on January 1, so the test expects (FIXTURE_FIRST_YEAR - 22) * 10000 + 101. A season line whose year is impossible should be freed and its links cleared, rather than leaving a line with year INT_MAX in place. Experience of -3 marks a draft prospect who leaves college early, so the lower bound must admit it. An on-field slot of 85 is past the game roster and becomes NO_SLOT_BYTE.

The calendar needs care. Week 24, with postseason weeks 18 through 23 in a 17-game season, is the gap between the final and the off-season. It is a legitimate week and must not be clamped, so the test expects week 24 kept and postseason week 5 still 23. Postseason weeks out of order are probably best rebuilt consecutively from the first one. With week 0 at 18, weeks 2 and 5 become 20 and 23. Every auto-save is written inside an advance, so nAdvanceInProgress, nRunTargetWeek and the simulation-running preference must be cleared on load. Otherwise a resumed league thinks it is still mid-run.

A property that ties all this together is idempotence: whatever the load mends must already be in range. I will check Is_League_In_Range after each mended load, which catches repairs that write a value the range check itself would reject. The "a none is left alone" rule in Reset_Out_Of_Range serves the same goal. I will also compare Boxes() against an empty vector rather than only checking that it is empty, so any stray box's text shows up on failure.

Other tests move with this. The bad-files test should expect exactly one box per case, and the default universe's own wording should be the only box. A failed load should leave the current page on show. There should also be a season test showing that a league resumed from its auto-save plays on, and another showing that a failed auto-save reports why in one box while the advance continues.